Once a session's goal is fully met and no time remains, the third status pane still seems to show an estimated finish time, which is meaningless. It should be empty when nothing is left, so users aren't shown a bogus target.

The session test opens a goal line, ticks 120 times with a flush after each tick, and checks two things: that statusTextsChanged fires once every 15 ticks, and that the backup file appears from tick 60 onward. It never looks at what the panes say. The third pane probably holds the projected finish time, derived from what remains of the goal. When the remainder reaches zero, that projection is probably still computed and shown, even though there is nothing to finish. The fix belongs in the code that builds the status texts: when nothing remains, the finish-time pane should be an empty string rather than a time.

In the test I change the third field of the opened line from 01:30 to 00:00. My reading is that this makes the 02:00 goal run out on exactly the 120th tick, which is also the last pane update. That pins down the boundary case where the remainder hits zero exactly, not just the case where it has gone past zero. I then assert that the third entry of the last emitted statusTextsChanged is empty. The signal-count and backup-file checks stay as they are, and so do the double Close and the tick count of 120 afterwards. I still need to check how the fields are parsed, so I'm sure 00:00 gives the state I expect.